lx_lock_return takes whatever is passed as outage lengths. It turns text like "--help" or "abc" into 0 and then runs a full PostgreSQL outage test with that. It should answer --help with its usage line. On a bad or non-positive argument it should print usage and fail, the way the other benchmarks are meant to.

Right now main takes app.arguments().mid(1) and calls toInt() on each argument with no ok check. A typo or "--help" silently becomes a 0-second outage, and the program goes on to start its own PostgreSQL server and run. A shared test that checks each benchmark's argument handling will list lx_lock_return next to lx_repair_bench and report_bench. So this program has to refuse bad input quickly, before it starts any server.

I'll use the shared helpers in bench/benchargs.h, WantsHelp and Usage, so the usage text and exit codes match the other benchmarks and I don't write a parser of my own. Each argument goes through toInt(&ok), and it is rejected unless ok is true and the value is at least 1. That check rules out zero and negative values as well as non-numbers. With no arguments the defaults of 2, 8 and 20 stay. A test should check that --help exits with success, that "abc" and "0" exit with failure, and that none of these start a cluster.